When the day report opens, effects from the day that just ended should all be gone. That means effect objects, pickups lying in the shop, attack objects, number popups and particles. Otherwise leftovers from the finished day can linger into the report or the next day.

Opening the day report should start from empty effect pools, and I want a test that pins this down. The test sets a live entry in each pool: an effect object kind, a pickup kind, an attack object kind, a popup timer and a particle definition. It then calls openDayReport. Each one should read back as its free value, which is -1 for effect objects, pickups and particles, and 0 for attack objects and popup timers. Pickups matter most here. The existing reset test's name says it frees pickups only when told to free everything, so the report's opening has to ask for the full clear, pickups included.

I set game().date so the report opens as it would mid-game. I call resetFieldCamera afterward, as the neighbouring report test does, so camera state doesn't leak into later tests. Whether openDayReport already does the full reset still needs a look. If it doesn't, I'll have it call the effect reset with the all flag, not clear each pool by hand.